When the blocking form of PostUrl fails, for example because the connection times out or the answer is cut off for being too long, the script's success function still gets called with an empty or mangled answer. Failures should reach the error function with a readable reason and also be logged, so scripts can react and problems can be traced.

Right now PostUrl's blocking branch takes whatever BlockingPost returns as a plain string, runs it through TrimAnswer and UnscramblePost, and always raises successFunction. errorFunction is only used by the non-blocking path. So a transport failure can't be told apart from a real reply, and the script gets an empty or garbled answer. Guessing failure from the string's content would be fragile, because a real answer could look like anything. Instead, BlockingPost should return a small result, TBlockingAnswer, that keeps the reply in Answer and any failure in ErrorText. BlockingPost itself and its other callers probably need updating to match.

When ErrorText is non-empty, I log it through LogEngine->LogError, which needs the foundation/BrimLogEngine.h include. I then raise errorFunction with the raw text, keeping TCallbackFailure::Fatal, and skip unscrambling. Otherwise the answer is trimmed and unscrambled as it is now. The tests should pin down several things. A closed port must give "error:Error with sending request", and that line must appear in the log marked "ERROR !!!". An over-limit answer must give "error:Error with reading answer: longer than 4000 bytes". The bad-host case still reaches onAnswer with the unscrambled "Error" text, as the updated test records.